On the view map, a dense street grid still paints as a near-solid block. The budget's paint width counts only the two road strokes, not their anti-aliased edges, so the area and spacing estimates come out too small. Streets should stay visibly apart, with background showing between them.

Right now view_map_line_budget sets paint_width to the sum of WIDE_ROAD and THIN_ROAD widths divided by the draw scale s. That is only the stroke cores. Each stroke also has a soft edge that blends about a pixel more on either side, so what actually reaches the framebuffer is wider than the budget thinks. The area bound, MAP_MAX_PANELS times the square, is therefore checked against a smaller painted footprint than the real one. Thinning then keeps a level that still merges into a blob. I'll add 4.0f * budget.pixel: one pixel on each side of each of the two strokes. budget.pixel already folds in s and framebuffer_scale, so this is right in map units on HiDPI screens too.

The minimap budget needs the same margin. MAP_MAX_PANELS should probably rise as well, since it now counts blended area. Wider paint means more levels may be needed, so it is likely worth slowing spacing growth and raising LEVELS. A test should check that a 100×100 grid on both views gives many full rows and columns spaced at least a stroke apart.